When an agent asks to look up a state registration (inscrição estadual) from the call window, the number goes straight to the host's lookup, even if its check digits are wrong. The agent waits for a lookup that cannot succeed and gets no clear explanation. A number with failing check digits should be caught before the host is called. The agent should be told at once why, and the attempt should count as not consulted.

Right now `usaConsultasDoHost` wraps `t.consultaIE` in a lambda. The lambda clears `pagina`, passes `uf` and `inscricao` as UTF-8 to the host together with the current `TF_TelemarketingAtendimento`, and then hands the result to `trataRetorno`. Nothing checks the number beforehand. A mistyped registration costs a host round trip and comes back with whatever error the host produces. I want to run the check digits first with the registration module's digit checker (`registration::DigitosInscricao::confere`). If it refuses the number, the lambda builds the message from the same module, shows it with `fw::Dialogs::warning`, logs it under a new logging category, and returns -1 without calling the host. I still need to look at whether -1 is what callers already read as "not consulted". I also need to clear `situacao` on entry, so an early return cannot leave a stale status from an earlier lookup.

I put the check in the host glue rather than in the call window itself. That keeps it in one place, for the one lookup whose wrapper I am editing. It is probably worth confirming that `confere` accepts only what it can actually judge. Unknown states or empty input should pass through to the host and not be refused wrongly. A test should pin down three things: a bad-digit number never reaches `t.consultaIE`, the call returns -1 with `pagina` and `situacao` both empty, and a valid number still reaches the host as before.